The shared test support is being trimmed to a small core. The patterned-file writer and the log-query helpers on the run record are going away, so the file copier tests must stop depending on them and build their inputs from the plain file writer. The link test also asserts on a job that links the same target twice in one batch. That check should be dropped so the test covers only a fresh link, a missing folder and the cross-volume fallback copy.

The Pool fixture builds its sources with test::writeSized, giving each file a size of 1000 + 5000 × (i % 7). writeSized is leaving the engine harness, so I write the same sizes with test::writeFile and a std::string filled with 'x'. The copier only cares about sizes and byte counts here, not content, so a constant fill keeps what the fixture exercises. The backup tests are moving the same way, building track content as std::string(size, seed). I still need to check that nothing else in this file calls writeSized, RunRecord::logged or RunRecord::count.

In LinksAndTheirFallbackCopy, the job list has a second identical link into "One" marked "already there", and the test expects it to report linked. I'm dropping that job. With it gone, the indices move down: the missing-folder job is reports[1], which must be failed with ENOENT. The cross-volume job, pushed only when the tmpfs mounts, is reports[2], which must be linked, with the file readable as "a". reports[0] stays linked, and fs::equivalent between the store and One/a.mp3 still holds.

ASSERT_EQ(reports.size(), jobs.size()) still guards the indexing whether or not the tmpfs mounted. The GTEST_SKIP still comes before the only index that exists only in the mounted case, so the unmounted path never reads past the end. If the re-link behaviour is worth pinning later, it probably belongs in a test of its own rather than in this one.